The font cache test file does not follow the project's code formatting style. The same drift shows in the neighbouring font glyph tests, the font cache entry header and the theme style tests. Braced initializer lists have padding spaces inside the braces. Trailing comments are pushed out to hand-aligned columns. Some lines run past the column limit, and lambdas open their brace on the same line. Every edit to these files causes formatting churn in review. I want the file to match what the formatter produces, with no change to what any test checks.

This is a formatting-only job on a gtest file that exercises FontCache, FontCacheEntry and FontQuad. The tests cover how a cache texture is cut into strips of the line height, the TTL reuse of strips, how long text is chained, how an image is cut into chunks, and a table of death-test cases. Nothing in the logic is wrong. The problem is that the text does not match the formatter's output, so anyone who runs the formatter on a touched file gets unrelated hunks mixed into their change.

There are four patterns that differ from what the formatter wants. First, braced initializers carry inner padding: the makeSheet arguments, the range-for lists such as the one over 0 and -5 or over head, second and third, the chunks and shown arrays, and the white colour arrays. The style wants them tight, as in {{20, 20}, {3, 20}}. Second, trailing comments sit at hand-picked columns several spaces out, and the formatter collapses them to one space. Where several comments sit on consecutive lines, it aligns them as a block instead, which is what happens in the entry header's member block. Third, the utf8ToWide(readFileBytes(...)) return in crashLog is too long, so it needs a break after the opening parenthesis, with the argument on its own indented line. Fourth, the lambdas in the FatalChecksOfTheStrips case table open their brace on the same line, and the formatter puts it on a new line. That moves the whole table's indentation: each case starts with a tight brace, the lambda body is indented under the brace, and the expected message follows the closing brace of the lambda.

I let the formatter produce all of this rather than fixing spacing by hand. The sibling files make the same moves: registerCodePointTable's put lambda, the single-line registerSheet being expanded, the wrapped FontCacheEntry constructor declaration, and the tightened StyleCase tables. A hand edit would drift again the next time someone saves. The one thing I have to watch is the comments. The formatter only moves whitespace, so the text of each comment must stay the same, for example "256 / 21; the last 4 rows stay empty" and "the spacing column". Anything that looks like a rewording means I am editing by hand, and I should stop.

Edge cases are few, but they are real. String literals must not be touched. The death-test messages are matched against the crash log, so "numCharsBlitted>0", "loopWidth<=cacheBounds.width()", "loopHeight<=cacheBounds.height()" and "_o->bPrimaryLine" have to stay byte for byte. The crash log path string stays whole; only the call around it wraps. Inside the lambdas the captures and statement order must not change, including the unlink and addChild sequence in the continuation case. Otherwise the death tests could die for a different reason and still pass.

The other test files and the header change in the same pass, so the whole font and theme area settles at once. The header change is whitespace in a declaration and in comments, so it cannot change behaviour. Still, it needs a rebuild to confirm nothing was disturbed.

There is no new behaviour to pin down. The check is that the test suite builds and every case passes with the same results as before, including the FontCacheDeathTest table. A second formatter run over these files should produce no further edits, which confirms the layout is stable.